When a damaged league file is imported, the recovery of records after the damage can start past a slot that was already read wrongly, so an earlier damage goes uncounted. The import should stop trusting the file at the first unsound record and report which matchdays went unread, rather than assuming each slot holds a game.

Right now `CountAroundDamage` tries every slot in `read` as the damaged one. It takes the first slot whose lines are a record but for one damaged line and are followed by sound records to the end. Nothing stops it from picking a slot that comes after one read unsoundly, and then a second damage is never counted. I want a separate function that finds the first slot whose lines, up to where the next slot was read, are not a sound record. For a slot that opens a matchday (`slot % slotsPerDay == 0`), that check includes its date line. If no slot fails, the function gives the last slot, where the reading stopped. `CountAroundDamage` then takes that bound as `lastDamaged` and never looks past it.

I keep the search as its own function because the caller also needs the slot to set `unreadFrom`. This takes the place of the `lastSlotEmpty` guess. Edge cases: an empty `read` or `slotsPerDay < 1` gives 0. The last slot has no next line to check against, so it is the fallback. The importer then counts unread matchdays. Tests should cover a file with two damages and a file with empty slots just before the stop.